In the grid, a cell whose text is too long for its column is cut off, and there is no way to read the rest without widening the column. Examples are a long school name or a 13-digit ID number. Hovering over such a cell should show the whole text as a tooltip. The text must appear literally, even when it looks like HTML markup. Cells whose text already fits, and empty cells, should show no tooltip, and moving onto them should hide any tooltip that is showing.

The View class, a QTableView subclass, overrides closeEditor, updateGeometries and scrollContentsBy but does nothing with tooltip events. A cut cell therefore just shows its truncated text. I will override viewportEvent and handle QEvent::ToolTip there, passing every other event on to QTableView. On a tooltip event I find the index under the help event's position and read its DisplayRole text. To decide whether the text is cut, I build a QStyleOptionViewItem with initViewItemOption, set its rect to visualRect, and compare the delegate's sizeHint width against the rect width. Asking the delegate is better than measuring the string with font metrics myself, because the delegate's hint probably also counts padding and any decoration. If the text is cut, I call QToolTip::showText with the viewport and the cell rect, so the tooltip drops once the mouse leaves the cell. Otherwise I call hideText and return true, which stops any default tooltip handling.

QToolTip treats text that Qt::mightBeRichText flags as HTML, so a name holding tags or a link would be rendered or made clickable. For that case I escape the text and wrap it in a paragraph styled white-space:pre, which keeps spacing and puts no wrapping in. Plain text passes through unchanged. The test should cover a short text, a long name, a long digit string, a markup string and an empty cell. It should check whether the tooltip is visible, check that its text as plain text equals the cell text, and check that sending a tooltip event over an empty neighbouring cell hides it.